The end-to-end launch harness can only check a report made of one heading plus one message line. Launcher reports are now richer than that. "No acceptable JVMs were found." lists each runtime it saw on a line of its own. "Error while launching program with JVM." is followed by a cause whose exact wording is not fixed. On top of that, the console build may print the runtime's own error text to standard error.

The harness needs to check these reports exactly on every system, using that system's console line ends. It also needs to handle launcher copies made by other tools, and launches started under a wrapper program. Without this, tests for the new report formats cannot be written.

Right now `consoleLine` appends the system's console line end once, after the whole text. For a single line that's fine. For a report with embedded '\n' characters, the inner breaks come out as bare LF, while the console build of the launcher probably writes CR LF on Windows for every line. So I'll make `consoleLine` turn each '\n' in the text into `harness_system::consoleLineEnd()` before adding the final one. Single-line callers see no difference. I'll update the header comment to say that inner line ends are converted too.

On top of that, I'll add `showsReportLines`. It takes the heading with the first line via `reportText(lines.front())`, adds each further line after a "\n", and passes the result to `showsReportText`. That function already compares against the expected console output, and now the LFs get converted there. An empty vector falls back to `reportText` of an empty string, so nothing indexes past the end.

Cause reports need different handling, because the cause text comes from the system and varies. `showsReportWithCause` takes what was actually shown. For the console program that is stdout with `withLfLineEnds` applied and one trailing '\n' stripped. For the windowed program it is the first box body. The check is that this text begins with the report text, then "\n", then the given cause start. If it doesn't, I fail with `visible(start)` and `describe(result)`. If it does, I clear `err` on a copy of the result, since the runtime may have described the cause there. Then I reuse `showsReportText` with the shown text as the expected report. That keeps the strict checks on exit code, box caption, icon and buttons without duplicating them. Round-tripping the shown text through `consoleLine` matches again because the original CR LFs were normalized to LF and the final end was removed first.

There are two further gaps. First, a copy of the launcher produced elsewhere, for example by vexil-stamp, has to be treated as console or windowed according to what it really is. The existing constructor that takes a built program path hard-codes `Program::Console`. I'll add a constructor that takes the `Program` as well and calls the same `setUp`. Second, some tests need to start the program through another program. `runWrapped` takes the ordinary `processRequest()`, makes `wrapper.at(0)` the program, and builds the arguments in order: the rest of the wrapper, then `m_programPath`, then the caller's arguments. Using `at` means an empty wrapper throws instead of causing undefined behaviour.

The JVM-selection test then uses `showsReportWithCause` with "Cannot load " for the unloadable-runtime case. On Windows it uses `showsReportLines` for the too-old listing. Elsewhere it checks the first line and the ": too old, the minimum is 999" fragment, because the runtime home there is less predictable. What the tests need to pin down is that multi-line reports match byte-for-byte with CR LF on Windows, and that a mismatched cause prefix fails.